Tests that read photos from the shared data folder handle a missing folder or file inconsistently. Some skip with "no test photo", and many just fail when image loading breaks. When the shared data is absent, every such test should skip cleanly and say which file is missing, so runs without the dataset stay green and readable.

This attribute test currently builds the photo path by pasting ZEVA_SHARED_DIR in front of "/testdata/group5.jpg". It then calls access() with R_OK and skips with a generic "no test photo" message, which is also why it includes unistd.h. Other tests open shared photos with no check at all, so a missing dataset shows up as an assertion failure in ZEVA_LoadImageFromFile. I want one shared helper header that every test uses. It gives a ZEVA_SKIP_WITHOUT_SHARED macro that takes one or more relative paths, and a shared_data::Path function that turns a relative path into a full one. That way the skip check and the path come from the same place, and the skip message can name the missing file.

In this file I replace the access() check and the string concatenation with those two calls and drop unistd.h. The check stays after the trained-tables skip, so the reason reported for a skip keeps its order. Elsewhere the macro has to run before any load, including inside fixture SetUp. Some call sites pass computed paths built as std::string, so the macro must accept those. The clip composer has to tolerate a photo that did not load. A useful test is to point the shared folder at an empty directory and check that these cases are reported as skipped rather than failed.